The five passes (All Files right, All Files left, Restore Equals, Export Equals, Export Not Equals) are each described twice: once in the command-line tool and once in the dialog. Each place keeps its own option names, copy and count flags, journal wording such as "All Files >> … to …", and the choice between a pass and an export journal kind. The two can drift apart, and the journal entries written by the tool and by the dialog must read the same for undo and redo. I want one shared description of each pass that both front ends use, with command-line behaviour and journal wording unchanged.

Right now the command-line side has its own `Action` enum with one value per pass. `ParseArguments` uses a local `kActions` table that maps each `--` option to an action and says whether it takes a folder. `ActionWords` picks the journal prefix from `kNames` by casting the enum to an index, which only works because the order happens to line up. `RunPass` switches over the action to call `BulkCopy` or `ExportFiles` with the right flag constant. `RunAction` works out `exporting` by comparing against the two export values. The dialog repeats the same flags and words in its own ternaries inside `OnBulk` and `CopyPass`. So there are two copies of every fact about a pass, and the index-by-enum trick makes reordering risky.

My plan is to give the core one table of pass entries. Each entry carries its option name, whether it exports, its journal kind, and whatever is needed to run or count it. It comes with a lookup by option, a function that builds the journal words, and a single function that runs a pass. Then `Action` drops to `kNone`, `kPass`, `kUndo` and `kListBackups`, and `Arguments` gains a pointer to the chosen entry. I could keep the enum and map it to entries instead, but that just moves the duplication around. A pointer to the table entry says everything the tool needs. The local `RunPass` has to be renamed, to `RunArgumentsPass`, because the shared runner takes that name.

The parse keeps its shape. An unknown `--` option is still a usage error. An export still needs a following argument as its target, and it is still an error if none remains. After the option, `next` moves past it, and then exactly two folders must remain. The `--start-folder` prefix is handled before all this and stays as it is. When there is no target, the runner gets `EmptyDesc()` instead of a null string. `ActionWords` still uses the target when one is given, otherwise the right folder, both made absolute.

`args.pass` is only set for `kPass`. I need to check that `RunAction`, and through it `ActionWords`, is only reached on that path. Otherwise dereferencing `args.pass` would be wrong for undo or list-backups. The dialog captures `&pass` in worker lambdas. That is only sound if the entries live in static storage for the whole program, which a table lookup returning a reference should guarantee, but I'll confirm it. The dialog's count calls go through the same runner with a count-only switch. The "count All Files at once, count Restore Equals on the worker" split should key on the pass kind, not the command id.

Redo wording is related. Both `UndoLast` and `Journal::TakeForUndo` tell a redo by stripping a literal "Undo of " from the stored words. That couples them to text that now comes from one builder. I'll change both to read the action the undo points at (`undoes`) and use its stored words, and fall back to the undo's own words if that read fails. The export and copy halves of the dialog (`ExportPass`, `CopyPass`) also switch to taking an entry.

Tests should pin down the following. Each of the five options resolves to the matching pass, and an unknown `--` option is a usage error. The export options demand a folder. For each pass, the journal words come out exactly as before, for example "All Files >> " or "Export Equals " followed by the absolute left path, " to ", and the target or right path. Exports are journaled as `kExport` and the others as `kPass`. Finally, a redo after an undo is told with the original action's words, not with an "Undo of" form.